When a glTF scene is imported with --reference-textures, textures are linked where they already sit on disk. An image packed inside the glTF buffer has no such file, though, so there is nothing to point at. Such images should still be written beside the scene, in the scene's textures folder, and the material should reference that file. An image name that climbs out of the folder, like "../../skin", must not place the file outside it.

With --reference-textures the importer keeps each material's map pointing at the original image file. The existing TexturesCanBeReferencedWhereTheyAre test even checks that out/scene_textures is never created in that mode. An image given by bufferView and mimeType breaks that assumption, because it has no source path. I still need to check what the importer does with it today, but that case has to fall back to extracting the bytes into out/scene_textures. The file name comes from the image's name plus an extension taken from the mime type, so image/png gives ".png". The name is untrusted: "../../skin" must reduce to its last component, "skin", and must not be joined as a path, or the file could land outside the textures folder.

To test this I need a way to put raw bytes into the .bin buffer as their own buffer view. The test writer's add() is built around accessors, so I'll add a small bytes() helper. It stores the data like an unsigned-byte SCALAR accessor and returns the index of the buffer view it made, since images refer to views, not accessors. The stray accessor this leaves behind does no harm. The test builds a cube whose material's baseColorTexture uses that packed PNG, named "../../skin". It imports with --reference-textures and checks two things: albedoMap.file is exactly "out/scene_textures/skin.png", and the written file's bytes equal the PNG.